The clock window has no reminders and no panel icon. Pressing the close box always stores the settings and ends the program. Users want to be warned before memo entries come due, and to keep the clock running in the desktop panel. If they choose it, the close box should only hide the window to the panel icon. Logout, signals, the display going away and the explicit quit must still end the program. These choices must persist in the settings file without breaking older copies' files.

Right now closeEvent accepts every close and runs closeSequence, so the close box can't do anything but end the program. My plan is to hide the window instead, but only when several things are all true. The event has to be spontaneous, meaning the user's own close box. We must not be unattended, not already closed, trayIconOn and closeToTray must both be 1, and the platform must report a tray. Any other ending keeps the old path. That includes logout, a signal, the display going away, or a programmatic close. I'm checking the event's own spontaneity rather than adding a "quitting" flag, because programmatic closes through close() aren't spontaneous. A quit() that goes through close() lets the other windows store their bounds the way the close box does.

The tray and reminder code will need hooks. I'll emit secondShown(now) from onSecond so reminders can follow the shown time. I'll also forward MemoPad::pageChanged through memoPageChanged. Settings gain a line 27 after the city lines. A file with 24 lines, or with that line cut short, keeps the defaults. Tests should check that a miscounted city line cannot shift line 27, and that the close-to-tray choice is enabled only when the icon is on and a tray exists.